The main calendar window exposes its working state as public data members. Tests and other callers read and even assign fields like the loading flag, current cell, editing flag, preferences and injected dialog hooks directly. Anything can change this state behind the window's back, and the window gets no chance to react. The window's state should be reachable only through read accessors and explicit setters. Every existing caller, the icon tool tests included, should keep working unchanged in behaviour under that narrower interface.

Right now the icon tool test pokes straight into TCalendarMain. It waits on the bare Loading field, checks IconToolVisible as a member of the window itself, and compares CurrentCell as a plain int. The other test suites do the same with EditingCell, CurrentFileName, PropertiesAccepted and Preferences. They also assign lambdas to ChooseDocumentFile and RunPropertiesDialog. One test even writes main.Preferences.DefaultFont in place. This open state is the problem. Once the window keeps these values private, every such access has to change.

In this file the changes are mechanical. Loading and CurrentCell become calls, Loading() and CurrentCell(). The icon tool visibility is really a preference, so I read it through main.Preferences().IconToolVisible rather than giving it a separate accessor. That way there is one source of truth for the flag that gets saved. The test's intent stays the same: the button toggles the palette, a layout without cell text hides it and reports the flag off, and a dropped icon moves the current cell to 12. I have to make sure Preferences() returns a fresh view after SetButtons and CheckFloaterStatus. Otherwise the expectations would read stale data.

Elsewhere, writes go through setters. The default font test copies the preferences, edits the copy and calls SetPreferences. The dialog hooks are installed with SetChooseDocumentFile and SetRunPropertiesDialog. The accessors are probably const getters returning by value or const reference. The tests should go on pinning the same behaviour as before. Any remaining direct field use would now fail to compile, which is the point.